When other joiners leave a network lobby, a remaining joiner should get a "HAS LEFT THE GAME." text line for each departure. That line should be queued before its window is told of the departure, so one pump handles both together.

Today the test in NetworkLobbyPlay closes each fellow's session and waits until the host has seen as many kNetCodePlayerLeft values as there are fellows. To know this player has caught up, it has the host send a text line "after" and waits for it in QueuedTextLines(g_textLines). That relies on host message ordering, not on the departures themselves. With the session now queuing a departure line per leaving player before telling the window, the departures can serve as the sync point.

I drop the host's extra line and count queued lines containing "(Fell) HAS LEFT THE GAME." until there are exactly 2. That assumes the fellows are named "Fell" and that the test runs with two of them, so that still needs a look. Once both lines are queued, PumpWholeProgram should hand both on. The count has to reach 2, so a missing departure line fails the test.